The sensor thread's automatic scheme selection (selectScheme) runs without the controller lock. It can therefore race with host calls that read or write the per-scheme parameter sets, switch schemes, or change the zoom/focus lock, and either side can see half-updated sets. Host operations and the background switch must not interleave on the parameter sets, and no deadlock may be introduced, in particular during a factory reset.

Today selectScheme runs on the sensor thread and deliberately avoids m_objMutex. A factory reset holds that mutex while uinit waits for the thread's pass to end, so a pass blocked on it would never finish. As a result, nothing serialises the pass against host calls. setKeyValToCache, getKeyValFromCache, switch_to, LPR_switch_to, flush, restore, resetToLastParameters and getAllParameters all touch m_ppUserKeyVal and the current scheme while the thread may be switching. doIaCmd, which can run on any thread, reads the lens lock straight out of m_objZoomFocusParam, and the thread also reads m_bShowWDRFalg as a plain byte. I will add a second, recursive mutex just for the sets. selectScheme holds it for the whole selection and switch. Host paths take it after m_objMutex, so the only lock order is m_objMutex then the sets lock. I make it recursive because a switch calls accessors that lock again.

The lens-lock flag gets its own atomic, which is set in setSensorZoomFocusParam. The test probe loses direct access to m_objZoomFocusParam and needs a helper to flip the lock. m_bShowWDRFalg becomes atomic. Tests should pin down that lens commands are swallowed while locked, that a host set arriving during a switch runs whole afterwards, and that setParamScheme and setParamMode still wait on the busy flags, probably holding only m_objMutex, which still needs a look.